The undo/redo test checks which attribute rows count as changed only through the list of changed IDs. The per-row changed query that the grid uses to mark rows is never checked. It should give the same rows, and report no change for indexes outside the table.

Right now ChangedRowsFollowEditsUndoAndLoading builds a string from changedAttributeIds() and compares it with s.changed at each step. It then checks the told history, history() and GetData(). That covers the ID list, but not control().rowIsChanged(row). That query is probably what row highlighting relies on, so it can drift from the ID list after an undo, redo or reload without any failure. I also want to be sure it behaves at the edges, since callers may pass -1 or rowCount().

So at each step I loop r from -1 through g->rowCount() inclusive. For each row that rowIsChanged reports, I append its AttributeID. For an out-of-range index I append "?" instead, so the string can never match s.changed by accident. Since the rows are walked in grid order, this check assumes s.changed lists IDs in row order. That matches how changedAttributeIds() already compares against it, probably. If rowIsChanged does not already guard its bounds, it may need a fix as well.